The table-driven game input test can describe keys and typed text, but not closing the window. So quitting from the start screen is not checked next to Escape. The one-event-per-frame rule has its own small test built on a hand-made quit event. The input helper should also accept a window-close item, and the table should gain a row showing that closing the window on the start screen ends the run and changes nothing else. Per-frame pacing should then be checked in the session test, which already drives real frames.

The Input helper turns each comma-separated item into an SDL_Event. An item beginning with an apostrophe becomes SDL_TEXTINPUT, and anything else becomes SDL_KEYDOWN with a key looked up by its SDL name. There is no way to write a window close in the table. So OneEventIsHandledPerFrame builds SDL_Event{SDL_QUIT} by hand and runs two frames, checking that "42" is typed and the game is still running after the first frame, and stopped after the second. I want quitting covered as a table row like the others, next to the Escape rows, whose expected strings end in "quit".

I will give the helper a third form: the exact item "Quit" maps to SDL_QUIT, tested before the apostrophe check. The check is an exact string match, so a key named something else that starts with Q still goes through name lookup. The SDL_QUIT branch then falls into the else that sets up a key. That is probably harmless, because the game should read only the type for a quit event, but I should confirm that the keysym fields are ignored. The new row starts in STATE_START with the name José and expects "start|José|12|700|15|x quit". The state, name, answer and score stay as they were, and only the running flag drops. I am also removing the F12,F12,A,Keypad Enter,F3 row. Probably its coverage overlaps the F1,F1,F12 row, but I should check that nothing only it exercised is lost.

With the dedicated per-frame test gone, the session test must carry that rule. It should run one frame after pushing the name and F5, and expect STATE_START, because only the name is handled in that frame. It then needs two more frames instead of three to reach STATE_PLAY. That pins down one event per frame through the real event queue rather than an injected list.